The removal prediction gets list-string removals wrong. Taking one string out of a registry value drops every copy, ignores letter case, throws away empty strings, deletes the value once the list is empty, and even rewrites values that are not string lists. The prediction should change only what the removal actually changes, so the predicted machine matches the real one.

Today `WithoutString` rebuilds the list from scratch. It skips every item that exactly equals the string, and every empty item as well, then adds a trailing nul unless nothing is left. `Apply` runs it on the value's data whatever the value's type. If the step's text is empty, or the result is empty, it erases the value. So a list holding the string twice loses both copies. A differently cased entry survives when it should go. Empty entries vanish, and an emptied list disappears entirely. A REG_SZ or binary value that happens to contain the text gets mangled.

I want `WithoutString` to find the first item whose ASCII-folded form (via `Lower`) equals the folded string and splice out just that item and its terminator. Everything else stays byte for byte, including empty items. If nothing matches, the list comes back untouched. `Apply` should erase the value only when the text is empty, and edit the data only for REG_MULTI_SZ. An emptied list stays as an existing value. Tests should pin down several cases: duplicates where only the first goes, a case-mismatched match, empty items kept, a missing string leaving the data unchanged, the last item removed without a trailing nul running past the end, a non-list value left alone, and a list emptied to nothing still present.